If a PC is switched off while a teacher is correcting or deleting a record in a results file, the rewrite is left half done in the folder. At the next start the program should settle that leftover before anything else touches the results files. The teacher should get a warning when something needed attention. No record should be lost or corrupted.

Today `Program::configure` sets up the session and its pending folder, then calls `deliverPending` so that results kept on this PC by an earlier run reach their files. Nothing looks at the folder's rewrite file. A rewrite that was cut short stays there until the next rewrite settles it. Settling has to happen before `deliverPending`, so appends go to a folder whose state is known. I call the settling routine from the record-edit code with the session's store and the folder of `config.paths.resultsFile(1)`. For the change log I pass an author made from `QSysInfo::machineHostName()` and `m_clock->now()`. If the returned message text is not empty, I show it as a warning on the first screen.

A `DataError` from settling must not stop start-up. I catch it, show it with `showDataError`, and still deliver pending results. Tests should cover these cases: an empty leftover, which shows no message; a leftover that is just a results file with one record changed, deleted or added, which gets emptied and logged; any other leftover, which is kept beside the file under its own name; and a failure while settling, which is reported while pending delivery still runs.